When the general status board refreshes, the reader's scroll position should survive the rebuild. Today it is kept only by noting where the scrollbars were, forcing a full synchronous relayout of the grid, and setting the bars back. The board can visibly jump on each refresh, and the extra layout work runs every time. The refresh should leave the board where the reader scrolled it, with no forced relayout or jump.

Right now btnAtualizarClick reads the horizontal and vertical scrollbar values of Planilha and calls LimpaPlanilha. It then refills the grid inside a widgets::StringGrid::Update block, calls doItemsLayout, writes the two values back, and emits quadroAtualizado. The save and restore is there because clearing the grid shrinks the scroll ranges, and any value set before the view relays out gets clamped. So doItemsLayout has to run first. That means a synchronous layout pass on every refresh, and the view may show the clamped position for a moment before the bars are set back. I would rather the grid never lose its shape: rows and columns stay where they can and cells are filled in place, so the scroll ranges never collapse and the view keeps its offsets by itself. That makes the snapshot, the forced layout and the QScrollBar include unnecessary here. I still need to check that LimpaPlanilha and the Update guard really keep the row and column counts instead of resetting them. If they don't, the bars will go back to the top.

Growing or shrinking the grid is the edge case. When a refresh adds a row, the range grows and the position holds. When rows go away, Qt clamps the position to the smaller range, which is fine. The test scrolls both bars to their maximum after filtering, adds an item so the grid goes from 10 to 11 rows, and waits for quadroAtualizado. It should then let pending events run before checking, because the view now lays out asynchronously, not from inside the slot. The test should pin down that the bars are still where the reader left them.